The C++ sources are formatted inconsistently. Some files put short case labels, if/else branches and one-line functions on single lines and others split them. Trailing comments are aligned differently from struct to struct. A few lines run far past the width used elsewhere. Every edit brings layout noise into review. I want the whole tree put into one consistent layout that clang-format produces and can keep checking. Behaviour must not change. The hand-aligned keyword and enum tables in the RTF reader should keep their layout, because they are easier to read that way.

Today each file follows whatever its author preferred. In the RTF reader, `switch` cases such as `case TokenKind::Text:` put their one call and `return` on separate lines. Conditionals like the font-name trim in `resolveFormat` split a short `if`/`else` over four lines. In the INI code, `lowerAscii`, `stampOf` and `parseCountForTesting` wrap one-statement bodies in braces over three lines. The trailing comments on `IniLine` and `CharFormat` fields are padded to different columns. `RgbImage::pixel` and the `FormatMessageText` call in the fuzz target go well past the width the rest of the code keeps to, `tooLarge` runs just past it, and `checkKeyName` wraps well before it. Nothing here is wrong, but it makes every diff noisy.

The fix is to let clang-format own the layout and run it over every source file at once. Short case labels, short if/else pairs and short function bodies then collapse onto one line, and long expressions wrap at the configured column limit. Fixing files by hand would drift again. A file-by-file pass would leave the tree mixed for a while and spread the churn over many reviews. One mechanical pass keeps the whole noisy change in a single place that is easy to skip when reading history.

The one place where the tool makes things worse is the reader's lookup tables. The `Word` enum packs its enumerators densely by group, with a comment per group. The initializer lists in `classify` lay out destination names and `{"name", Word::X}` pairs in aligned columns. clang-format would re-flow them into ragged bin-packing and lose the grouping. So I fence the enum and the body of the table lambda with clang-format off/on comments. I keep the fences narrow: the `for` loop that calls `m.add` and the `return m` stay outside, so they are still formatted. I do not disable formatting for the whole file.

There are a few edge cases to check by eye after the run. In `currentRun`, the `if` collapses to one line but the `else {` block keeps its braces and stays expanded, which looks asymmetric but is what the rules produce. `case` labels that fall through, such as `'\\'`, `'{'` and `'}'` in `symbol`, keep their own lines, and only the last one carries the statement. Cases whose body has more than two statements, like `Word::ListText` setting the destination and clearing `listTextSeen_`, stay multi-line. `finishParagraph` ends up with a braceless `if` whose body is still split across two lines, followed by a collapsed `else if`. The `Query::fetchMore` ternary shifts its continuation by one column. None of these touch tokens, only whitespace, so I diff with whitespace ignored to confirm that nothing else moved.

Other files need the same pass: the INI reader, the SQLite query wrapper, the headers that hold `CharFormat` and `RgbImage`, and the fuzz target. The formatter configuration has to live where clang-format finds it for every directory. That includes the fuzz sources, which probably live in a separate tree and may need a look. If the build or CI has a format check, it has to run against the same clang-format version, because the collapsing rules vary between versions.

For testing, behaviour is the contract. The existing unit tests and fuzz targets should build and pass unchanged, and the object code should probably be identical apart from line-number debug information. The lasting guard is a check that running clang-format over the tree produces no changes. That fails the build on drift and also proves the off/on fences around the tables hold.